The drift code and its tests have declarations and call sites that are wrapped in a way that does not match the project's formatter setting, and the wrapping differs from file to file. The formatter should be run over them so that they all follow one style. This keeps later changes free of formatting noise that is unrelated to the actual edit.

The ComputeDrift declaration is wrapped after the allocator parameter. The formatter would instead break after the desired parameter and put the allocator and the handler together on the next line. The same kind of mismatch shows up elsewhere. KeyedArray and populateResult are split in places where everything fits within the line limit, and GeneratedArray and KeyedInstances break earlier than the limit requires. Several EXPECT_EQ calls in the drift walk and compliance tests run past the limit and should be broken after the opening parenthesis. Reformatting by hand would simply drift again, so I run the formatter over these files and keep whatever it produces.

Nothing changes in behaviour. The signatures and parameter order stay the same, and so do the comment above ComputeDrift and every raw-string expectation in the tests. The main thing to check is that no string literal gets re-joined or re-split in a way that changes its contents. The existing drift and compliance tests should still pass without any edits. No new test is needed.